The screenshot program that scripts/screenshots.sh runs on a virtual screen photographs many of the program's windows, but it stops short of the delivery and copy dialogs. There are no pictures of the warning shown when the delivery software is missing, of the transmit-a-return window, of the gateway message boxes (the scheduling offer and the page offer), or of the save-a-copy window on its list step and its folder step. These dialogs need pictures so they can be reviewed by eye alongside the rest, with realistic content: a filled return listed and selected.

The program already builds a filled return, `preenchida`, and photographs a series of windows numbered up to "30-restituicao". Each window is shot inside its own scope, and everything is torn down at the end with `TFrameGenerico::destruirTodas()`. I want to carry the numbering on from 31 for the new dialogs and keep the same pattern: build the dialog, bring it to the state worth seeing, then call `fotografarJanela`.

The transmit dialog only lists what it finds on disk, so an empty picture would be useless. I have to write the filled return's delivery file into the program's "GRAVADAS" folder under `TIni::instancia().dirAplicacao()` first. I create the folder with `QDir().mkpath`, then let `GeradorTXT(FabricaORVA::fachada()).gravarEntrega` write the file and hand back its path. The dialog takes a list of units, and `unidadesDisponiveis()` would give me the real destinations. Those depend on the machine, though, so I pass a fixed pair instead: a "Pasta do programa" entry with a tidy example path pointing at the application folder, and "Outra pasta..." with an empty path, matching the shape that `unidadesDisponiveis` builds. I pass an empty print callback. Then `escolherUnidade(0)` selects the program folder so its list fills.

The gateway box needs a file to name, so I reuse the path `gravarEntrega` returned. I shoot it once for `Oferta::Agendamento` and once for `Oferta::PaginaNrx`. The missing-delivery-software warning needs no setup at all.

For the copy dialog I select the first entry on its list using the existing `selecionarPrimeira` helper, take the first picture, then `avancar()` to the next step. I call `escolherPasta` with `QDir::tempPath()` so the folder step shows a real, machine-independent place before the second shot. None of this should raise a modal that blocks the run. That still needs a look when I run the script, in particular whether the gateway box or the transmit dialog pop anything up on construction. I also need to check the output folder for the six new files, 31 through 36.